The history-update dialog keeps the account's pass phrase in memory for as long as the dialog object lives, even after it is closed. The login line or token built for a request also stays in memory once the worker has taken it. Both should be cleared as soon as they are no longer needed. A history viewer opened from the dialog must keep working, because it holds its own copy.

Right now `TfUpdate` has a defaulted destructor. `done()` only sets `closed_`, asks the worker to stop and calls `QDialog::done`. So `account_.Password` stays as it is until the dialog is freed, and that can be well after the user closes it. `StartRequest()` builds `form` as the e-gold login line from `EgoldLoginLine(account_)` or as the Liberty Reserve token, hands it to `worker_->Start`, and returns. The local string is then freed without being cleared. I'll use `SecureWipe` from the common secure-memory header in three places:
- in `done()`, once the worker is told to stop,
- in the destructor, as a backstop,
- on `form` right after `Start` returns, keeping its result to return afterwards.

The worker has its own copy and clears it after sending. Whether it also keeps a copy of the account needs a look.

Clearing in `done()` is fine for two reasons. First, once `closed_` is set, a late reply opens no viewer. Second, any `TfHistory` that has already opened took its own copy of the account. The viewer now clears its copy itself, or at once for e-gold, and reports this through `HoldsSecrets()`.

A test should check that after the dialog closes it no longer holds the pass phrase. It should also check that a Liberty Reserve viewer opened from the dialog still holds what its paging needs, and that an e-gold viewer holds nothing.